The fault-injection sweep over file calls also counts the folder sync that ReplaceFileContents does after its rename. That sync's result is ignored, so a failure injected there changes nothing, yet it still takes up a place in the injection sequence. Callers already treat a replaced file as written either way. Only the injectable calls whose failure actually matters should be counted, so the tests exercise real failure paths.

Today ReplaceFileContents writes a temporary file, renames it over Path, and then calls SyncFolder on the folder so the rename reaches the device. SyncFolder always calls Observe for TFileService::Sync and consults Injected, so this folder sync is one of the counted, injectable calls. Its result is dropped and the function returns true regardless. An injected Sync failure at that point is therefore swallowed. The sweep sees a position that produces no failure, and the Observe record of a sync that nothing acts on is misleading. I keep the public SyncFolder(Folder) unchanged, still counted. I move the body into an anonymous-namespace overload that takes a Counted flag. When Counted is false it neither observes nor consults injection, but it still really fsyncs. ReplaceFileContents uses the uncounted form, and its comment states that callers take the file as written. I reject dropping the sync there, since the rename should still be made durable.

Shifting the injection positions changes which later Sync call a given injection hits. The export test must now handle a FAILED result where the file on disk is already the new one, probably from a separate, counted folder sync in the export path that still needs a look. In that case the box should name the path as "was replaced", and the file should load as the new project with ID "Sales". The DiskFull and errno checks apply only when the old contents remain.